Several places that add or reprice many offer items at once each hand-roll the same bookkeeping. That bookkeeping turns on the document's running sums, pauses the items' index, and restores both afterwards. The copies differ slightly and could drift. I want one shared way to run such a batch, so every bulk operation stays fast on offers with thousands of items and cleans up the same way however it ends.

Today ApplyBulkPriceChange and UpdateItemPricesFromPriceList each start a run the same way. They set doc.ItemsRun, seed doc.RunSums from OfferItemSums, and switch the items' indexes off if they were active. Each then ends the run in its own style: the first with a TScopeGuard, the second with a running flag, an endRun lambda and a guard for early exit. Each also writes a row the same way. It takes the row's line out of RunSums, then Edit, write, Post, and adds the line back. AddItemsByKeys probably repeats the index handling too and needs a look.

I'll move this into a non-copyable class in the header, next to AddCurrentLine. Its constructor starts the run, its destructor calls an idempotent End, and WriteRow takes a std::function, so the header needs <functional>. A shared class beats copying the lambdas again because the only correct end is the same everywhere, exceptions included. SuppressMarkSums stays with the callers, since not every caller saves and restores it the same way. Tests should check three things after a normal end, an explicit End followed by destruction, and an exception mid-run. ItemsRun must end false, RunSums empty, and indexes back as they were. RunSums must also match a fresh OfferItemSums after rows are written.